While pages are open, every timestamp, trace lines included, comes from the simulated device's time counted from 2024-01-01. Trace lines should keep the computer's time. Only the archive's measured samples should be stamped with the device's time, so that they still move with "wait" and read the same on every run.

Today the session installs DeviceWallClock through os::setClock for as long as pages are open. That swaps the one process-wide clock, so anything that reads os::clock(), the trace writer probably among them, stamps the simulated device's date. The archive's ParameterChanged is the only place that should see device time. I add a second, separate slot: sampleClock() returns the installed sample clock, or clock() when none is set, and setSampleClock hands back the one it replaces, the same way setClock does. The archive reads sampleClock(). The session installs the device clock there, through a guard that puts the previous one back. This keeps one clock abstraction instead of special-casing the trace.

Since the device clock now stamps only samples, its monotonicMs can follow device_->now() as well. Nothing that sleeps reads that clock, so a wait still ends. The fallback to clock() matters because tests that install a VirtualClock through setClock and set no sample clock must still see it. A test should install a computer clock far from 2024 and turn tracing on. Every trace line should carry the computer's time, and the archive should still stamp 2024-01-01T00:00:08.